The C++ sources for the plugin scriptor and the paths helpers are wrapped and aligned inconsistently. Declarations, initializers and string concatenations break at a narrow column, and trailing comments are spaced unevenly. The code should follow one wider line-length layout so it reads and diffs cleanly. Behaviour must stay unchanged.

Today `php_command` has its parameter list split over two lines. It builds the command string across several lines that break at a narrow width. The matching declaration in the header is wrapped the same way. Sibling code does the same: the `kDefaultVersions` initializer, the early return in `preferred_versions`, the `executable` expression in `installed_version` and the `re.sub` call in `make_plugin_ini`. The comments after the `paths` declarations are also padded more than needed. I am re-laying these out to a wider column, probably to match a formatter config, rather than hand-tuning each one. That keeps the whole set consistent. The continuation of the return in `get_php_bin` gets re-indented to line up under its open parenthesis.

The output string must not change. `php_command` must still produce `cd <plugin path> && <php_bin> <runner> --args_tmp="…" --plugin_name="…" --fun="…"`, with the same quoting through `shell_word` and `double_quoted`. Only the line breaks between concatenated pieces move. The header declaration must match the definition exactly. A test would compare the command string for fixed `self` attributes before and after. It would also check that the default version order, from "80" down to "52", is untouched.